The main station window gives no view of upcoming satellite passes and no sense of when the chosen satellite rises or sets. Operators want a Passes window listing the chosen satellite's and all satellites' next passes, a live countdown to the next AOS or LOS, a follow-passes toggle, and a menu command to update elements.

Today the main window header forward-declares Clock, Lamp, ModemAssignmentsWindow and the like, and keeps combo, message and start-up state among other members. It has nothing for passes. The new PassesWindow only displays what it is given, so Form1 needs a pointer to it, created lazily when the Passes menu item is first used. It also has to remember which satellite the window was last filled for, in passesShownFor_. That lets the one-second Timer1 tick refill the window only when SelectedText() changes and the window is visible, not every second. I prefer this over a signal from the combo because the timer already drives the controller each second. I also need a countdown_ label, set from PassCountdown() on each tick, and a checkable followAction_ that calls SetFollow. The followAtStart_ flag probably mirrors connectAtStart_ so a start-up option can tick the action.

ShowPassesWindow becomes public so the menu and the timer can both call it, and tests can too. Tests should check three things. The window refills when the chosen satellite changes but not while it stays the same. Nothing breaks when the window has never been opened, since the pointer is null. And toggling the follow action reaches the controller.